The download and upload entry points of the FTP client each carry a separate copy of the "connect, log in and change to the first item's folder" logic. Callers such as tests need that step on its own, so it has to be reachable once, publicly, instead of living twice as private duplicates.

Today ConnectAndDownload and ConnectAndUpload open the same way. Each takes the first entry from items with GetNext. If there is no list or no entry, each sets state to kFtpInitErr and returns false. Otherwise each calls ConnectAndChangeDir with first->user.Text(). Only the last step differs: DownloadItems(false) or UploadItems(false). Two copies of that preamble can drift apart, and nothing outside the class can reach the shared "connect to the first item's folder" step.

I will pull the preamble into a public ConnectToFirstItem, declared in the header with a comment. The comment says it ends connected, logged in and in the first item's folder, and that the state is 13 when there is no list. Both entry points become short && chains, so the missing-list path still sets kFtpInitErr and short-circuits before any transfer. Tests should pin down that an empty or null items list fails with that state. They should also check that a download and an upload still land in the first item's folder. The existing download cases already run through RunCommand with kCmdDownload.